When the database link breaks, work the server has already undone can still trigger the actions that were waiting for it to commit, such as removing a file. Those actions run at the next successful commit after reconnecting, even though the rows they depended on are gone. A short transaction run on its own should also meet a broken link the way every other operation does. It should be reported as a lost connection, and the next operation should reconnect. An enclosing scope must not be able to commit afterwards. These guarantees need tests.

Today `connectionLost` drops the dead attachment, sets `m_lost`, marks an open scope as failed through `m_scopeFailed`, and throws a `DbError` that tells the user the operation was not saved. It does not touch `m_afterCommit`. The callbacks queued for the session's pending work therefore survive the drop. The first `commit` after reattaching then runs them, because by then the session is fresh and empty. A file could be deleted for a row that never reached the database. The fix is to clear `m_afterCommit` in `connectionLost` itself, since that is the one place where every lost link ends up. The work those callbacks waited for is undone at exactly that point.

The separate transaction is the other path I need to be sure of. A broken link inside it has to reach `connectionLost` in the same way as a statement run through `Connection::run`. Otherwise the enclosing scope is not marked failed, and its callbacks survive. I also want the translation from Firebird's client exceptions to `DbError` to live in one shared place, with `fb::guarded` and `rethrowAsDbError`. Then the separate-transaction code and `run` classify a lost connection identically. The private `firebirdError` helper goes away, and with it the nested try blocks in `run`. How `inSeparateTransaction` begins and ends its own transaction still needs a look, to confirm that each of its client calls goes through that translation.

While I am in `attach`, two loose ends need tidying. The parameter block is disposed by hand on two paths, so holding it in an `fb::Ref` is simpler. More importantly, if `startTransaction` throws after `attachDatabase` succeeded, the attachment stays half-alive. I call `dropDeadAttachment` there before rethrowing. `dropDeadAttachment` can also use `fb::quietly` and the handles' `end` helper in place of its hand-written try/catch blocks around rollback and detach.

There are several edge cases. If the link is already gone before a separate transaction starts, its body must not run, and the error must say that the next operation reconnects. A scope whose separate transaction lost the link must refuse to commit even after a later reconnect, and nothing it inserted may be visible. A callback registered inside the separate transaction must be dropped along with the callbacks the session queued before it.

The tests should pin down these guarantees. The first checks that a separate transaction on a cut connection throws `ConnectionLost` with "A próxima operação reconecta" in the message, never runs its body, and leaves `isLost` true. The next separate transaction should reconnect, report a second `Connected` progress stage, and its row should be visible to another terminal. The second checks that `scope.commit()` throws after the link broke inside a nested separate transaction. The third checks that no `afterCommit` action runs after a plain statement failure followed by `commit`, or after a lost separate transaction followed by `commit`, and that no rows survive.